When a drawing is exported to SVG or PDF, the user picks the paper by typing free text such as "A3 landscape 1:500" into a text prompt. This is error-prone, and the user only finds out what the choice gives, or that it is unusable, after the fact. What is wanted is a proper dialog for sheet, orientation, scale and margin. It should show what the choice will give, and tests must be able to answer it the way they answer the other questions.

Right now the export code asks through a TextInput question and feeds the answer to ParsePaper. That function accepts "Window", a sheet name, "landscape"/"portrait", "fit" or "1:N", and "margin N", and it rejects any word it does not know. The last answer is kept as a string in LastPaper. Every question already goes through UserDialogs, with QtUserDialogs for real use and ScriptedDialogs for tests. So I am adding a PaperChoice question to that interface instead of letting export code open a widget itself. It takes a caption, an initial TPaperChoice and a describer callback that turns a choice into preview text plus a usable flag. The Qt side runs TPaperExportDialog with Owner() as parent. It sets the caption as the window title and returns nullopt unless the dialog is accepted.

The scripted side needs to record enough for tests. It appends a "PaperChoice" question whose Lines hold the described text of the initial choice, guarding against an empty describer. It keeps the initial choice in PaperOffered, and Clear must reset that too. It then pops PaperAnswers and treats an empty list as a cancel. The tests should pin down that the last choice is offered again, that cancelling writes nothing, and that an unusable scale is refused before anything is written.